Piping a file through the component has the low-level piece writer call back into the component when a write comes back short, so it can put the chaining state and data buffer back to where they stand after the failed chunk. The piece-writing and pumping code should no longer reach into the component this way. The component should do that restore itself, while behaving exactly as now for callers: the same state after a failed write, and the same "Error writing output file" error carrying the system's reason. Copies of chunk data made while reporting the failure should not be left behind in memory.

Today `PipeFile` builds a `TPieceWriter` with a restore lambda that captures `this` and a saved `Tail` of the data buffer. When `TPieceWriter::Failed` finds the chunk that did not fit, it calls that lambda with the state after it and a pointer into the piece's data, unless that chunk is the newest one processed, whose state is already in place. It then throws `EFileError(msg::WriteFileError, FOut.LastWriteError())` itself. `TFileWork` also carries a `Crypt` lambda bound to `EncryptBuffer`/`DecryptBuffer`. So the detail layer calls back into `TTarquel` while it is still in the middle of its own work.

I want the failure to travel up as data. The writer raises a `TWriteFailure` holding an optional `TChunkState`, a copy of the chunk's bytes and the errno. `PipeFile` catches it after the pump has unwound, puts `FIV`, `FTemp`, `FCore->Block` and `FBufferPtr` back, and copies the chunk into the front of `FBuffer` and the saved `Tail` after it. It then raises the same `EFileError` it raised before. I keep the "nothing when the newest chunk's state is in place" rule by leaving `State` empty in that case, so `PipeFile` touches nothing and only turns the failure into the error. Whether or not the state was applied, the chunk copy in the failure object gets wiped before the `EFileError` goes out, because that copy lives only as long as the exception does. An alternative would be to keep the callback but make it return instead of throwing. That still ties the writer to the component's fields, so I drop `TRestore` entirely. With `Crypt` gone, the final chunk goes through `pad_final_chunk`/`unpad_final_chunk` on a `TChunkWork` built inside the pump, and `TFileWork` no longer names the component's buffer methods.

The error handling in `PipeFile` needs nesting. The inner handler rethrows `TWriteFailure` untouched and calls `Writer.Settle()` only for other exceptions. The outer handler applies the state. The reason to skip `Settle` for write failures is that the writer leaves its under-way flag set when a write fails and treats itself as done. I still need to confirm that this holds on both the foreground and background paths, including when the failure surfaces from `Collect` during `Flush`. I also move the `Tail` snapshot to just before the pump. Nothing between the old and new position touches `FBuffer`, so its contents are the same.

Other places need to follow. The pieces header now needs `<optional>`, `<array>` and the padding header for `kChunkBytes`. The implementation file defines its own `kChunkSize` and no longer includes `Tarquel.h`. The stream path, which also used a buffer-crypt lambda, needs the same `TChunkWork` treatment, and its key check has to happen somewhere else. Any other caller constructing `TPieceWriter` with three arguments must be updated.

A test should force a short write partway through a multi-chunk file. It should check that the exception is `EFileError` with the write-file message and the injected errno, and that IV, Temp, Block and the buffer's first chunk match what chunk-by-chunk writing would leave. It should cover the case where the failing chunk is the newest one, where the state must stay as it is, and background writing, where the failure arrives with a later piece. It should also check that a non-write fault from the pump still settles the writer.